Only `grade` handles a stop signal cleanly today, and only for Ctrl-C and SIGTERM. Any other command hit by Ctrl-C, or any command sent a hang-up or quit, reports whatever failure the signal caused, or is killed outright. Every command should stop the same way on SIGINT, SIGTERM, SIGHUP or SIGQUIT. It should remove its unfinished outputs, print "interrupted by SIGxxx; unfinished outputs removed" and exit with 128 plus the signal number. This keeps scripts and terminals seeing one consistent result.

RunCommand is the single error boundary. It catches ToolError, bad_alloc, std::exception and anything else, prints one line and returns the exit code, falling back to kExitFailure. It has no idea a signal may be behind the failure. Today RunGrade holds its own InterruptGuard. Its ToolError catch swaps the error for the interrupt report when a signal has come, because a signal during a blocking read or write surfaces as that call failing. That logic belongs here instead. So I make RunCommand hold one InterruptGuard around every command and route every catch branch through a small `failed` helper. If InterruptSignal() is non-zero, the helper prints InterruptError(signal).what() and returns its exit code, whatever the original error was. Otherwise it keeps the current behaviour, including staying silent on an empty ToolError text because the module already reported it. Every branch now returns, so the trailing kExitFailure goes away. RunGrade then drops its guard and its own try/catch.

The guard itself has to cover SIGHUP and SIGQUIT too. I keep a table of stop signals in the interrupt header and save one previous sigaction per entry, and SignalsBlocked should block the same set. The grade tests need -y where outputs now exist up front. The interrupt test should add SIGHUP and SIGQUIT cases, both busy and waiting. It should derive the expected signal name generically, then check the exact stderr line, the exit status of 128 plus the signal, and that no files remain.